The telematic list lines can render register and tribute records, but not the register requests (release, modification, closure, cancelled release). Those requests need a readable one-line summary in the lists: their kind, validity start date, family, protocol year and number, and title.

Right now the list-line helpers cover register movements (RegisterListLine) and tributes (TributeListLine), which builds its line from a head plus the excise summary and amount. A trimmed register request is also a TMOVIMENTO, but nothing gives it a line of its own. I want a single function that maps TIPRIC to a bracketed marker: "R" to RILASCIO, "M" to MODIFICA, "F" to CHIUSURA, "A" to ANNULLA RILASCIO. After the marker come the validity start from DATMOV, the family from INTER1, ANNPRO and NUMPRO as year and protocol, and ANNOTA as the title.

An unknown TIPRIC should get no marker instead of failing. The text fields go through ui::FromField, and the date goes through the existing Date helper. The header needs a matching declaration and a comment that lists the four markers. A test should pin down the exact marker strings, including their spaces, and the full line for a release request such as family 518, protocol 2025000001, "MOSTO di BIRRA".